In the DNS window, an Alt+letter that no control uses is taken as a character in the lookup box, and on the rewrite page it types into the input box. The rewrite page also has other problems. A double click on Process is taken as a click on the Stop button. Browse's Alt shortcut clashes with another page's shortcut. Alt+letter should type nothing, except on keyboards that give characters through Ctrl+Alt.

Today eventFilter returns false for any key press with Alt or Meta on LookupSubject or its line edit. I meant that as "let shortcuts through", but a shortcut the window owns never reaches this filter. A control's own Alt+letter is handled before it gets here. So an Alt key that does get here is one no control has, and passing it on lets the editor insert its text. The fix is to swallow such keys when they carry text. One exception: when Ctrl is held too, it may be AltGr on some keyboards, and the character must still type. The rewrite page needs the same rule for InEdit and its line edit.

I route StartButton, BrowseButton, InEdit, its lineEdit and PageControl1's tab bar to a new RewritePageEvent. There a double click on StartButton is eaten while it reads Stop, so the second press does not stop the batch. BrowseButton's shortcut fires only while the AdvancedDNS page is current. Tests should check that Alt+letter leaves both boxes unchanged, that Ctrl+Alt still types, and that the button says Stop while a refusal is shown.